The splash window tests are spread over three separate cases in a fixture. Each one enables and shows the splash again, and a teardown hides it. That repeats a lot of setup to check one window. I'd like a single test that shows the splash once over a real owner and checks everything it should do. It should stay hidden until enabled. It should be centred on its owner, live about five seconds, and be exactly the picture's size. The version line should be drawn right-aligned in the bottom band. One check is missing today: that the text really sits on a light part of the artwork, so it stays readable.

Today the file has a fixture, SplashWindowTest. Its TearDown calls hideSplash and enableSplash(false). The first test confirms that preTranslateSplashEvent(nullptr) is false. It then checks that showSplash(nullptr) does nothing while disabled. Once enabled, it checks the window is 497 by 360 and that remainingLifetimeMs lies above 4000 and at most 5000. The second test shows the splash over a 900 by 700 owner and checks the centres differ by at most 2 in Manhattan length. The third shows it with no owner and grabs the window. It compares each pixel with makeSplashPicture and tracks the leftmost and rightmost differing columns. It also asserts every differing row falls between 360 − 30 and 360 − 5.

These are all views of the same window, so I'll fold them into one plain TEST. It creates the owner, shows it, and calls showSplash(&owner) before enabling. That proves the disabled path with a real owner rather than nullptr. It then enables, shows, and checks centring and lifetime on that one instance. The version checks run on the same instance: the text must read "Version 1.4", and the grab is compared against the bare picture. The separate preTranslateSplashEvent(nullptr) check goes; it is not part of the behaviour I want pinned here. Without a fixture, the test does the cleanup itself at the end: it hides the splash and disables it again, so later tests start from the default state.

For the pixel scan I'll replace the two running column indices and the per-pixel EXPECTs with a bounding QRect. Each differing pixel is united into the rect. After the loop, one set of bounds checks covers the lot: top at or below 330, bottom above 355, right edge below 482 but above 476, and left edge past the middle at 248. An empty result needs care. A default QRect has right() of −1, so the check that the right edge exceeds 476 fails when nothing was drawn. That replaces the old explicit "no version text drawn" assertion without a special case. The size assertion now compares the grab with QSize(497, 360) directly, so the picture-size check from the first test is kept too.

The new check is on readability. From the text's left edge to the right border, every 20 pixels, the bare picture at row 345 should have qGray above 180. Row 345 lies inside the band the text is confined to. The check therefore says the text lies on light artwork, not just somewhere near the bottom. If someone changes the picture so the band darkens, the test flags it even though the text's position is unchanged.

The includes shrink to the two app headers, QTest and gtest. QImage, QPixmap and QWidget are still used, through owner, grab and the images. They probably arrive through the QtTest and app headers, but I need to confirm this builds cleanly rather than rely on it. The anonymous namespace goes with the fixture, since a plain TEST needs neither.

This is the same tidy-up I'm doing elsewhere. RenameDialogTest is becoming one scenario, and the GradientLabel tests are being merged with inline label setup. The splash test should read the same way: one scenario, short checks, each with a comment or message saying what it pins down.